Players can only change their clutch and gear keys by editing the bindings file by hand. Keys chosen in the game should replace the ones in use and be written back into the file the keys came from, so the choice survives the next game and is logged like any reload.

Today BindingsState records which kind of file was found (BindingsFile) and whether the log was written, but not where the file is. readAndLog opens a path, but the state forgets it afterwards. To write chosen keys back I need that path, so the state gains a path member that readAndLog sets once a file opens. It is set even when the file is too large, because a write should then report that file instead of quietly creating another. When no file was found, I fall back to the first place bindingFilePlaces() lists.

The new applyChosenKeys first puts the chosen keys into state.keys, so they apply for this game even if the write fails. It then hands the write to writeChosenKeys. After a save, it rereads the file through readAndLog as a reload would, so the file and the keys in use stay in step. A file too large, or a write that fails, is logged, and the player gets a matching notice. Tests should cover each outcome, and the fuzzer should check that any rewritten text reads back as the chosen keys.